Pressing RANDOM on the arp page rarely gives something usable. Notes land anywhere in the chromatic range with shifts of up to two octaves down, accents can come out near silent, and steps that were off stay off, so the result often sounds broken or barely plays. RANDOM should give the first 32 steps a pattern that plays and sounds musical, and leave the later steps alone. Switching the arpeggiator on while keys are held should also keep playing those keys, whether it is switched from the page or by the host, rather than falling silent.

Today randomisePattern builds a fresh juce::Random inside the loop for each of the 32 steps. Each step gets an octave from nextInt (4) - 2, so -2 to 1, and a semitone from -12 to 11. Its length comes from a gate of 20 to 99 percent, worked out inline as 4 - 3g. Its velocity is a raw nextFloat, so it can be near zero. The on/off switch is never touched. The pitches are chromatic noise, and a quiet or switched-off step makes the pattern sound broken.

I'll make one Random for the whole call and draw from small tables with a pick helper. Semitones come from a minor pentatonic within an octave either way, with 0 and 7 listed more than once so the root and fifth come up more often. Octaves come from -1 to 1, mostly 0. Every step is switched on. Velocity starts at 70/127 and gate at a third. I'll convert the gate with lengthSettingFromGate instead of repeating the 4 - 3g formula, so the mapping lives in one place; I still need to confirm that helper is there. A weighted table is easier to read and tune than clamped or skewed arithmetic. The test should check that steps 0 to 31 are on, hold only table semitones and octaves -1 to 1, have a length setting between 1.0 and lengthSettingFromGate (0.33), and a velocity of at least 70/127. Steps 32 and up must be untouched.

For the active button, the handler currently calls resetPlayback and requestAllNotesOff after setting the parameter. That drops held keys, and a host switching the parameter skips the reset entirely. The processor should react to the ARPACTIVE change itself: it ends what was sounding and hands any held keys to the arpeggiator. So the handler only sets the parameter. The switch test should check that turning it back on with a key down holds one key and sounds, and that releasing the key leaves nothing held. A new instance's pattern also needs every step on so a held chord gets arpeggiated.